The lote and item files declare a record count in their header, and today that count comes from a second database query. The query repeats the whole union of branches just to count distinct groups. We want the header count taken from the rows already read for the file body. The header should still count the same groups, and the data should not be queried twice.

Right now LoteFile::countStatement builds a second query: a select count(*) over a select distinct of NR_LICITACAO, ANO_LICITACAO, PROCLIC, CD_TIPO_MODALIDADE, TP_RESULTADO_LOTE, NR_LOTE, DS_LOTE and FASE, wrapped around the same Items::unionOfBranches that statement() uses. ItemFile does the same with its longer column list. So the header count runs the heavy union a second time. The rows of statement() already pass through accepts(), which runs the repeated-key skip. That means every row, kept or not, could be recorded there. I'll add a distinct-rows counter, m_batches, filled in accepts(). prepare() sets its columns to the same set as the SQL distinct, in their matching cursor columns. It's mutable because accepts is const, like m_repeated.

To expose the count, I'll add a virtual countedRecords() on the writer interface, returning nullopt by default so other files keep using countStatement. headerCount checks it first and returns the counted value minus leftOut plus one. I still need to confirm that offset agrees with what the statement path returns. A test should pin down that a lote differing only in result, description or phase counts once per variant while one line is written. It should also check that the header matches the old SQL count for the same data.